When the sound server is stopped (frozen) but still accepts sockets, the device monitor gives up on each handshake after a fixed time and reconnects at that same rate forever. Every abandoned try sits in the server's connection queue, and once that queue is full, other clients' connects wait there too. Retries against a stopped server should come less and less often, up to a limit. Once it answers, its devices should still be listed.

Today the connect path starts `timer` with `settings.handshakeMicroseconds`. If the context is not ready when the timer fires, it calls `lost()`, which reconnects with the same limit every time. Against a stopped server that means a new socket every few seconds. None of those sockets is ever taken off the server's queue, so the queue probably fills and blocks other clients. I'll keep a per-state `handshakeLimit` that starts at `handshakeMicroseconds` and doubles on each timeout, capped by a new `lastHandshakeMicroseconds` setting (30 s against the 3 s start). On `PA_CONTEXT_READY` it resets to the first value, so a later outage starts short again. The cap is `std::max(last, current)`, so a last value set lower than the first never shrinks the limit. This mirrors how the listing retry already backs off from `firstRetryMicroseconds` to `lastRetryMicroseconds`.

To make this testable, I'll add a `connecting` hook in the settings, called on the connection's thread with the handshake time each try gets. The test freezes the server and uses 20 ms doubling up to 160 ms. It checks that the first six tries get 20, 40, 80, 160, 160 and 160 ms. Then it thaws the server and expects the devices to be listed.